The dBase file layout is described separately in the table reader, the writer tool, the file checker and the tests. Each keeps its own copy of the descriptor terminator, descriptor size and known version bytes, or uses bare numbers for header offsets such as 4, 8, 10, 24 and 32. These copies can quietly drift apart. The layout should be defined once and used everywhere, with no change to the bytes that are read or written.

Right now the table source keeps its own anonymous-namespace constants: the 0x0D descriptor terminator, a 32-byte descriptor size, the header offsets for year, record count, header length, record length and current record, and the list of version bytes accepted in file mode. `OpenFile` checks `m_Header[0]` against that list, and `StampHeaderDate` writes year, month and day starting at `kYearAt`. The checker repeats the terminator, descriptor size and version list. The writer and tests use bare numbers. Nothing ties these together, so a fix in one place can silently miss the others.

I will move the layout into one shared set of constants and have each user pull them in. In the table source I drop the local block and open the shared namespace, which keeps the call sites short. The version check then indexes through a named version offset, not 0. The three-byte stamp uses a date offset, because that name covers year, month and day, not just the year. The checker names the shared constants fully instead of opening the namespace, probably so they cannot collide with its own names. I still need to check that `kHeaderSize`, used unqualified in `OpenFile`, resolves without ambiguity once the using-directive is in place.

Every offset and value must stay the same, so any difference in behaviour is a bug. The existing tests that write a table, corrupt the record count, header length or record length, and reopen it should use the shared offsets. They then pin down that the writer and reader agree on the same positions, and they should pass unchanged.